In an active text field, only the four arrow keys move the insertion point today. Home, End, Control with Left/Right, and Control with Home/End do nothing, unlike in ordinary desktop text fields. Users expect these moves, with Shift extending the selection.

Today TextFields::key handles a key-down only if its key code falls in the range kKeyLeft through kKeyDown. It indexes a small table in Left, Up, Right, Down order and passes the result to TextDocument::arrow with Shift as the extend flag. Any other key falls through and returns false. TextDocument::arrow knows only those four TextArrow values, and each maps to a QTextCursor move with the keep-or-move anchor mode. Widening the index range will not help, because Home and End are separate key codes and the Control variants change the meaning of Left and Right. So I'll replace the table with a small function that maps a key plus the Control state to a move, and returns nothing for other keys.

In TextDocument::arrow I'll add six TextArrow values and map them directly onto QTextCursor's StartOfLine, EndOfLine, WordLeft, WordRight, Start and End. Shift handling stays in one place, so every new move also selects. StartOfLine and EndOfLine work on the shown (wrapped) line, not the paragraph, which is what desktop fields do. Up and Down ignore Control. Tests should check each key with and without Control and Shift, and check that unrelated keys still return false.